When a file is split, data reach each part in one write per progress step rather than in long, buffer-sized writes, so a part fed with many progress rises gets many small writes. I want the bytes to go out in long writes while the copy runs. Whatever ends a copy must still leave exactly the bytes read so far on the medium: a normal finish, a stop requested through progress, or a read fault such as a source that shrinks mid-run. A part's contents after a fault should be predictable and testable.

Today CopyBlocks walks the length in progress steps and calls MoveBytes for each step. MoveBytes goes through TDataMover::Move, which, chunk by chunk, reads, updates the XOR checksum, writes to Out and feeds the hash, then returns. So every call to OnRise marks a write boundary, and each step's tail is written on its own, however small. The buffering lives inside a single Move call and does not span steps.

I want the mover to keep one buffer filled across many takes. It should write and hash only when the next piece would overflow the buffer, or when the copy ends. So I split Move into Begin, Take and Flush. CopyBlocks does Begin, then hands the loop to a new TakeBlocks, which uses TakeBytes instead of MoveBytes. Then it calls Flush on every exit path, the exception path included through a catch-all that flushes and rethrows. With that, a stop from OnRise or a short-read error still writes what was read. OnRise can now run before those bytes are on disk, which is acceptable as long as the flush follows before the copy returns. Flush clears the fill count before writing, so a write that throws is not tried again during unwinding. The checksum is still taken at read time, and the hash now runs over whole flushed spans. I keep Move as a Begin/Take/Flush wrapper for other callers. The re-hash of the first part in SetStreamCount used MoveBytes, so it has to use Begin, TakeBytes and Flush directly.

The shrinking-source test should pin this down. The first part stays at 8193 bytes, the second holds exactly 10000 − 8192 bytes of what was read before the fault, and no third part exists.